Dialog keyboard handling can't be driven or tested properly. Automated runs can press Escape but no other key. Enter in the calculator's fields doesn't reliably press 計算. Tables have no keyboard or right-click menu handling. Keystrokes should behave as a real user's would, including Shift and Ctrl modifiers.

Today the window only posts a WM_KEYDOWN for Escape to the focused control or the dialog. Tests fake Enter the same way, and the old test admits that every calculator push button is marked default, so nobody knows which one Enter hits. I want one general key-press entry point on the window that maps each key to a virtual key plus Shift or Ctrl. Controls and the dialog manager read modifiers from the thread's keyboard state, not from the message. So I'll save that state, hold the modifiers down, post the stroke, and pump the queue through IsDialogMessageW the way the modal loop would. A WM_QUIT seen while pumping has to be re-posted so the real loop can end on it. Once that exists, UserEscape just becomes Escape through the new path.

The host also needs to map a context-menu window, possibly a list view's header, back to its table. So the focused-control lookup that walks up to the direct child becomes a general helper that takes any inner window. Tests should pin down three things: Enter at start opens the focused button's dialog, Enter in a field runs 計算 and the calculator stays open, and only 計算 looks default while a field has the focus.